Windows metafiles used as sprite sources lose all their bitmaps. The stretched and block-transfer bitmap records, and the record that sets bitmap rows straight onto the device, are skipped by the metafile reader, so logos, photos and textures inside an otherwise vector picture disappear from the compiled sprite. These records should become part of the drawing: only the part of the bitmap the record copies, placed in the record's destination box (stretched or mirrored as asked), in line with the rest of the picture. Damaged records and oversized bitmaps should be reported, not drawn.

Today the reader's record dispatch has no case for bitmap records. RecordName knows the strings "StretchDIB", "DIBStretchBlt" and "DIBBitBlt", probably so they can be named when reported as unhandled, and SetDIBToDev is not named at all. Nothing pixel-based reaches the Drawing. The cairo player already draws 0x0F43, so a preview can show a bitmap that the compiled sprite then drops.

I'll give the four functions enum names (kStretchDib, kDibStretchBlt, kDibBitBlt, kSetDibToDev) and route them all to one CopyBitmap. Each record has its own parameter order, so a switch reads source x, y, width, height, destination x, y, width, height and the word where the DIB starts. StretchDIB stores source height, width, y, x after the operation and colour use, then the destination in the same order, with the DIB at word 11. DIBStretchBlt has the same layout minus the colour use, so the DIB is at word 10. DIBBitBlt and SetDIBToDev use one size for both rectangles. When a blt record is too short to hold a DIB, it copies from the picture itself. I can't reproduce that, so I warn and draw nothing. A short StretchDIB or SetDIBToDev is simply damaged and throws WmfError. I take the raster operation as a plain copy.

The player crops the whole bitmap at draw time. I'd rather cut the copied part out here: clamp the source rectangle to the decoded bitmap, copy just those rows into a new Bitmap, and shrink the destination box in proportion where the source ran past the edge. That keeps stored bitmaps small and lets the path's rectangle match the fill exactly. Nothing needs to extend a fill past its shape. The path is a closed rectangle whose index field points into bitmaps_, with bitmapOrigin and bitmapCorner at the box corners. Negative destination sizes make the scale factors negative. Origin and corner then come out swapped, and that carries the mirroring. In Finish, both points have to go through the same map as the contour points, flip included. Then bitmaps_ moves into the output.

Edge cases. A zero destination size or a non-positive source size draws nothing. A DIB that DecodeDib won't read is warned about and skipped. A source rectangle that clamps to empty returns quietly. Decoding is bounded by kMaxPictureSide and kMaxPicturePixels, and I also keep a running bitmapPixels_ total so many records can't together pass kMaxPicturePixels. Past it I warn and skip. I copy rows using the decoded width as the stride, not the crop width.

Elsewhere, the path type needs the bitmap index and the two points, and Drawing needs a bitmaps vector. The Bitmap type and the picture limits come from Pictures.h, and the decoder from base/metafile/Dib.h. The sprite compiler has to turn these paths into bitmap fills. The three cases in RecordName go, since these records are handled now. The player should probably read the same source rectangles for all four records so preview and sprite agree.

A test should build a small metafile with a set window origin and extent, then each record carrying a 2×2 24-bit DIB stored bottom row first. It should check for exactly one path and one bitmap, filled and not stroked, with bitmap index 0. It should check normalised origin and corner, the copied size, and the top-left pixel, which shows row order and colour channels are right. One case should copy only the right column, to pin down cropping. Cases at the bitmap's own size should cover DIBBitBlt and SetDIBToDev.